When the track picture has to be drawn from scratch, every leg of every shown boat is drawn inside a single paint. This happens after a zoom or pan, or when a very large answer arrives. With many boats and long tracks the window freezes until that one paint finishes. Drawing a picture of that size should no longer block the window for a long stretch. Tracks may fill in over a few quick paints. The finished picture must match exactly what drawing it all at once produces, both plain and speed-coloured. Extensions that arrive while the picture is still filling in must not trigger a rebuild.

Today rebuild and extend each collect pieces and hand them to drawPieces. That function sorts them by checkpoint and then by order, opens a QPainter on m_image and draws everything right away. With a speed scale it feeds the pieces into ColouredLegs and draws them colour by colour at each checkpoint boundary. Without one it draws each piece with TrackLine::draw, changing the pen only when the boat changes. The cost scales with the total number of legs, and all of it lands in whichever paint triggered the rebuild. That one paint is the hitch the user feels.

The fix I want is to split queuing from drawing. rebuild and extend only sort their pieces and append them to a pending list with a cursor. paint then calls a drawing step that works through the list. If the legs left to draw (the sum of top minus bottom over the remaining pieces) exceed a threshold, the step stops once a time budget has elapsed. Otherwise it draws everything as before. This keeps small updates exactly as they are today and only spreads out the big cases. Ordinary tick extensions cost the same as now.

I could move drawing onto a worker thread instead, but the Ship tracks and the chart's projection live on the GUI thread. Deferring through paints is much simpler and keeps QPainter use where it is. To get the next paint I post a queued call that updates the viewport. The call guards the viewport with a QPointer, so it does nothing if the widget is gone by then. The follow-up paint then arrives once the event loop is idle, and input can get in between slices.

Ordering is the subtle part. With colours, ColouredLegs must draw a whole checkpoint interval at a time, so a slice may end only at a checkpoint boundary. Without colours any piece boundary works. Each slice draws at least one unit of work, so progress is guaranteed even with a zero budget. Pieces from extend that arrive mid-slicing go after the pending ones without re-sorting. Their checkpoints are later than anything queued before, so appending keeps the overall order. When the queue is complete, new pieces simply replace it and the cursor resets. A rebuild must throw away whatever was pending, because it belonged to the old image. When drawing finishes I clear the list so it does not grow without bound. One caveat: pieces drawn in a later paint see the ship tracks as they are then. For the sliced tracks to come out identical, the index ranges must still be valid, which I believe holds since tracks only grow.

Elsewhere, the header needs the pending vector, the cursor, the slice settings and a complete() query. A setSlicing hook lets tests force tiny slices. I also want a longest-slice measurement so the benchmark can report the worst single paint. The benchmark loops must repaint until the layer is complete, or their redraw timings would undercount. Projection on zoom is a separate cost, and I'll look at making it lazier in the track code.

The test should use slicing of 100 legs with a 0 ms budget, for both plain and coloured tracks. The first paint after invalidating must leave the picture incomplete and different from the at-once image. It should take more than ten paints to finish and then match that image pixel for pixel. A second case invalidates and then steps forward a few pieces while slices are still pending. It must finish without an extra rebuild and match a fresh full draw.